The order ledger now sits on its own behind the Betfair client, reached through the client's ledger accessor. Placement, cancellation, unknown-outcome watching and the placement status values belong to it and no longer to the client. The automation test that warms a connection before timing a stop loss must follow the move, or it no longer builds.

This test places one throwaway lay on runner "44" in market "1.6" before the timed part. That leaves a warm connection in the pool, so the bound measures the automation and not a TLS handshake with the fake. Today it calls placeOrders on the client and compares against BetfairNG::PlaceStatus. Since placement and its status enum now live on BetfairLedger, reached through client->ledger(), those names go stale. The sibling order, transport and identity fake tests are being moved the same way.

I'll change only the qualification: call client->ledger().placeOrders and use BetfairLedger::PlaceStatus for NothingToSend and Replied. I won't add a forwarding shim on BetfairNG. That would hide where placement really lives, and the other tests already go through the ledger. The test's meaning stays the same: the warm-up must still assert Replied before fake->clear(). Any other BetfairNG placement calls in this file probably need the same treatment.